"TOP/修正" often returns to the wrong record. With the editor closed, it ignores the row the list marks whenever no pick was made or "TOP" cleared it, and it falls back to the newest record. With the editor open on a row opened by Enter, or after a heading click, it also goes to the newest record. After cells are copied from another row and the editor is closed, the list marks the copied-from row. Separately, Enter on a list showing only its heading opens an empty editor for record 0. The main window should open on the contact the user is looking at.

Today `Command3_Click` decides the pick in two branches. With the editor visible, it replaces `M.sPKREC` with `editor->recordStoodFor()` only when `num(M.sPKREC) > 0`. Without the editor, it takes `recordOfMarkedRow()` only under that same condition. So whenever the pick is zero, the stored pick stays as it is and the main window opens on the newest record. A zero pick arises from never clicking a row, from "TOP" clearing it, or from a row opened by Enter or a heading click leaving none. The comment calls that a "pick cleared", but only a click on the corner cell is meant to clear it.

The fix is to stop treating a zero `sPKREC` as a deliberate clear. Without the editor, the list's marked row is the pick whenever there is one, whatever `sPKREC` holds. Beside the editor, I still need to honour the corner click. I considered inferring that from `sPKREC` alone, but a zero there is ambiguous. I'll record it instead in a member, `pickClearedByCorner_`. `MSHFlexGrid1_Click` sets it from `iMROW == 0 && iMCOL == 0` before returning through `plainEnd()`. Opening a row with Enter resets it to false. In the editor branch the pick is then treated as cleared only when that flag is set and `sPKREC` is zero; otherwise `recordStoodFor()` wins when positive.

The Enter handler needs its own guard. It reads `RECNO` from the current row and calls `reopen`. On a list left with only its heading (after a reset or a marked-records list with none), that yields an editor naming record 0. Before `editorLetsRowOpen`, I'll bail out if the row is below `FixedRows()`, or if its recno is below 1 or above `M.iRECCNT`. The beep and the `refuseListPick` check stay first, as now.

The copy case is a different cause. Copy clicks move the grid's current row to the cells copied from. When the editor closes, the list keeps marking that row, so the new "mark is the pick" rule would then open the wrong contact. Form15's close wiring should move the mark back to `recordStoodFor()`: the record corrected, or the one shown before an add. That needs a public way to mark a given record. I'll add `markEditorsRow(int recno)` next to `markEditorsRecord()`, using the same `markRecordInHand` helper. The existing "highlight always when loaded.recno < 1" line stays.

Edge cases: on a short log, "TOP" leaves some row other than the first marked, and that row is what should open. On the first page, the marked row's record is 1. Turning to an older page without any pick should open its marked row. One existing test that clicks "TOP/修正" after returning to the first page probably now lands on record 1 rather than the newest. The detailed list would then ask whether to list from it, so that test must queue a No answer.

Tests should pin down the following. Enter on a heading-only list, after a reset and after an empty marked list, shows no editor. "TOP/修正" opens the marked record after a first page with a pick, after an older page without one, after Enter without a click, and after a heading click with the editor open. The editor closed after a copy, in add or correction mode and by either close button, leaves row 3 current and highlighted, and "TOP/修正" opens record 3 with the log unchanged.